When a message carries an attachment whose file already exists in the attachment folder, the section output truncates and overwrites that file. Existing files must never be replaced. A clashing name should get a fresh numbered name, and the list of created files should report each file under the name it was actually given.

Right now `CSectionOutput::OpenFile` takes a full path and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. An earlier file of the same name gets truncated. The decoder also records the wanted name in `names_` before it knows whether the open worked. Adding `O_EXCL` to that call would stop the overwrite. But the caller would then have to retry with numbered names, and it would still not learn which name won. So I'll have the output take the folder and the wanted name, hand creation to `CreateAttachmentFile` in mailbox/attachment_file.h, and return the created name as `std::optional<std::string>`. That needs `<optional>` in this header, and the comment must say it creates a new file rather than replacing one.

The edge case is `fdopen` failing after the file already exists on disk. In that case I must close the descriptor and remove the file, so no empty leftover stays behind. On the decoder side, a name goes into `names_` only after creation succeeds, unless it matches the input path, and the log shows the created name. If creation fails, the section goes to the discard sink and the split is marked not whole. Tests should check that an existing file keeps its bytes, that a second section with the same name lands under a numbered name that appears in `names`, and that a failed creation skips only that one section.